The display tests and the other sources do not match the project's formatter settings. Access specifiers, short one-line functions and long wrapped calls are laid out differently from what the formatter produces, so any formatting check flags these files. One test also captures names from a structured binding inside a lambda, which C++17 does not allow; some compilers accept it and others reject it. The files should come out unchanged when the formatter runs, and the tests should build cleanly on every supported compiler, without changing what any test checks.

Most of this is layout. `class GlintraDisplay` puts `protected:` at column zero, while the formatter indents access specifiers by two. One-line bodies such as `Grey` are kept on one line, while the formatter breaks them open. The `EXPECT_TRUE(ShowsWithin(...))` call in FollowsTheWindowsSize is wrapped in a different shape. The trailing comments on the `Overlay` members are aligned off by one column. I apply the formatter's output as it is and do not hand-tune it, so the files stay stable under later runs. That includes the `<< w << "x" << h` streaming moving onto its own line, and the long comment inside the resize lambda wrapping.

The part that is not just layout is ShowsTheNewestOfPicturesGivenFasterThanDrawn. It loops with `const auto& [w, h] : sizes` and passes `[&](int, int) { return uint8_t(w / 10 + h / 10); }` to `Picture`. Before C++20, a lambda may not capture a structured binding. GCC lets it through, but Clang rejects it, which probably matters if the project builds or lints with Clang. FollowsTheWindowsSize already avoids this with init-captures `[w = w, h = h]`, and I could copy that here. A simpler route is to iterate `size` as a plain pair and compute the grey value once, before the lambda. Then the lambda only needs one `uint8_t`, captured by value, and it no longer recomputes the same constant for every pixel.

Edge cases: the grey value must stay `size.first / 10 + size.second / 10`, truncated to `uint8_t` as the old cast did. For the sizes listed, the sum stays below 256, so the checks that compare against that shade see the same number. Capturing by value also means the lambda no longer holds a reference into the loop variable. That was harmless before, because `Picture` calls it right away, but this form is clearer.

The other sources need the same formatter pass: the other test files, the X image code and the renderer. In the image code, the `shmat` failure check compares a pointer against `reinterpret_cast<void*>(-1)`. Making an integer into a pointer is the kind of thing a linter flags. Comparing `reinterpret_cast<intptr_t>(address)` against -1 keeps the same meaning, and a short comment should record that `shmat` signals failure with `(void*)-1`. No test logic changes, so the goal is that every existing test still passes and each pictured size still yields its expected grey.